On a terminal, the summarize program shows a progress line only while it analyses a single video. Two kinds of run show nothing. The first is writing the summary video with -o, which follows the analysis. The second is a batch run over several videos with -j. The user sees no sign of how far along these runs are.

Both should show one progress line on standard error, redrawn in place and cleared when the run ends. Nothing should show under -q. In a batch, the report stays on standard output and the progress line must not interleave with the report lines or with notes.

Today the test only covers a plain "--no-store" run on one video. It checks that standard error holds no newline and begins with "\rsummarizing ", and that with -q that text is absent. The batch code in BatchRun prints report lines to the report stream and notes through a NoteFunction. Its wait loop only sleeps on finished.waitFor for 200 milliseconds, so nothing draws progress while workers run. I plan to give the Batch a progress object that gets the video list and the terminal width. Workers report started and ended, and the wait loop draws on each pass at half the line's interval. Report writes and notes go through an aside on that object, so the line is cleared and redrawn around any other output rather than garbling it. Calling progress.finish after pool.finish leaves the terminal clean. The progress object probably needs a check that it skips drawing under -q or when standard error is not a terminal. The -o writing phase needs its own "writing summary.mp4" line, and that path still needs a look.

For the test I want to pin down three kinds of run, each with and without -q: plain analysis, analysis plus -o into a scratch directory, and a two-video batch with -j 2 and --out-dir. Each must exit 0 and write no newline to standard error, and the expected marker must appear unless the run is quiet. The batch marker is " of 2 done  ". "Cleared at the end" is a new promise, so I check it directly. Everything after the last carriage return before the final character may only be spaces or carriage returns. That works whether the clear ends with a trailing "\r" or not.

A quiet run writes an empty standard error. There, rfind with size() - 2 wraps to a huge value just below npos and searches the whole empty string, and find_first_not_of returns npos, so the check still holds. SCOPED_TRACE with the marker tells failures apart.